After a killed run, we only clean up the debug log of the one run whose stale instance lock we replaced, and we find it by guessing from the file name's trailing process id. Logs of other killed runs pile up in the support folder. A recycled or unseen process id can also keep a dead run's log or misjudge a live one. Each debug log should be judged the way extraction folders are: removed only when no process of its run still lives.

Today `remove_leftovers_of_earlier_runs` takes `support_dir` and `stale_pid`. After clearing stale extraction folders, it looks only for the debug log of that one pid. `is_debug_log_of` matches names ending in the pid plus "_debug_log.txt". It then walks the digits in front, while the number stays within seven digits, and rejects the file if any longer number names a live process according to `process_exists`, which is a stat of /proc. That check only reflects this process's view of process ids, as its own comment admits. It only ever finds the one run whose lock we took over, so logs of earlier killed runs are never collected. The name arithmetic is a heuristic where the extraction folders already have a reliable signal: a lock held for as long as any process of the run lives.

So I want debug logs told apart by their lock, like markers, and their cleanup to belong with the logger. The comment on `remove_leftovers_of_earlier_runs` calls the debug logs "the logger's". The lock-taking and removal for debug logs probably live in the debug log code, and that still needs a look. Here the function drops `support_dir` and `stale_pid`. `is_debug_log_of`, `process_exists`, `kDebugLogSuffix`, `kPidMaxDigits` and the `<functional>` include go. The call site in `start_and_dispatch` passes only the two temporary bases. Tests of `is_debug_log_of` go away. New tests should pin three things: a debug log whose lock is held by a live run stays, one whose lock is free is removed, and this run's own log is never touched.